The test program includes C11 <threads.h> unconditionally and uses thrd_create, thrd_join and thrd_yield directly. It therefore does not build on Windows toolchains whose C library provides no C11 threads. The test that stops a download from another thread is the only one that needs a second thread, and it blocks the whole suite from compiling there. The suite should build and run on Windows with the same behaviour: a second host thread stops the protocol while the blood-pressure stage is running, and the stop call's result is still checked.

At present StopFromAnotherThread creates a thrd_t with thrd_create and runs StopWhenRunning on it. That function spins with thrd_yield while it polls bplink_protocol_progress, waiting for stage 2 to be running with nonzero progress, and then stops the protocol. Meanwhile the main thread runs bplink_download_run. Afterwards thrd_join collects the stopper's int result, which has to be BPLINK_OK. The only thing tying the file to <threads.h> is those three calls. A C library without them makes this one test, and so the whole file, fail to compile.

I don't want to fill the test body with #ifdefs. Instead I'll put a small shim near the top of the file: a host_thread type plus StartThread, JoinThread and YieldThread. On non-Windows these are thin wrappers over thrd_create, thrd_join and thrd_yield. On _WIN32 they use CreateThread, WaitForSingleObject with CloseHandle, and SwitchToThread. A Win32 thread routine has a different signature from the int(void*) that StopWhenRunning has, and its DWORD exit code doesn't map cleanly onto an int status. So I'll route the call through a trampoline that stores the function, the argument and the int result in a struct, and JoinThread returns that stored result. Having JoinThread return the result directly also makes the call site simpler, because the check becomes CHECK_EQ(JoinThread(stopper), BPLINK_OK).

For simplicity the Win32 trampoline struct is a single static. That means only one helper thread can be in flight at a time. That's fine for this file because only one test starts a thread, but I should keep the limit in mind if more are added. The result is written by the worker before it returns, and WaitForSingleObject waits for the thread to finish before JoinThread reads it, so the read after the wait sees the final value. Neither branch checks whether thread creation fails. That matches the current test, which also ignores thrd_create's return value.

The test's assertions don't change. The stopper must return BPLINK_OK, and the final state read through bplink_protocol_progress is still checked against BPLINK_STATE_SUCCEEDED. What matters is that this test compiles and runs the same way on both kinds of host.